The bench's move-choice run only ever measures a search that looks for a single best line. When a manager asks for several best lines (YXNBEST), that search's cost and node counts cannot be measured. A `lines N` mode is wanted so that multi-line search can be timed and fingerprinted just like the single-line case.

Today runSearchBench installs a fixed clock and a fixed schedule, sends the think output to a string stream and runs the bench positions. It always uses the engine's default number of lines, so it never exercises the multi-line path that YXNBEST probably drives through the global thinkLines. The cheapest fix I see is to take the line count as a parameter, with a default of 1 in the declaration so the existing no-argument call stays the same. I set thinkLines before the runs and put it back to 1 at the end, next to where fixedSchedule and the clock are restored. Writing a whole second bench would duplicate the position setup for no gain.

The driver needs a `lines` branch that requires argc >= 3 and then parses argv[2] with atoi. It also needs an updated usage string. A garbage or zero count passes through atoi unchecked, so I still need to check how thinkLines handles values below 1. Resetting to 1 assumes 1 is the engine's default, which is worth confirming. A test should pin down two things: `lines 1` gives the same signature as the plain mode, and the global is back to 1 after the run.